When someone edits departments, note values or settings in the back office, the sale screen keeps showing the old department names and note keys, and the Cash Back key ignores its setting, until the till restarts. The screen should follow those edits right away. Cash Back should never flip in the middle of a sale.

Today the Sale constructor seeds DepartmentNames and the note captions and values from defaults. LoadMenus and LoadNotes read the real ones from the database, and m_cashBackKeyEnabled takes its value from session.CashbackEnabled. Nothing ever asks for them to be read again, so a back-office edit stays invisible until restart. The TillContext now carries a shared TillEvents object that announces catalogue changes (Departments or Notes) and settings changes. The simplest fix is to subscribe in the constructor. Polling the database before each keypress would be wasteful, and re-reading everything on any change would be needless. A catalogue change for departments calls LoadMenus, and one for notes calls LoadNotes. For settingsChanged, I copy CashbackEnabled and emit changed(), but only when no invoice is open. Toggling the key halfway through a tender would be confusing.

That relies on the session flags already being refreshed. The app connects InitializeSettings to settingsChanged before the subsystems are built, so it runs first. Every TillContext built anywhere, test harnesses included, now has to pass the events object. A test should show the keys stay stale until the event fires, then show the new department and note captions. It should also show the new note value actually gets tendered and the right change comes out.